Several test sources no longer match what the project's code formatter produces, which probably matters wherever formatting is checked. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work. Among them are the option-writer and match-writer edge-case tables and the shared set of match restrictions. I want these test files to be exactly what the formatter emits, so that later edits show only real changes. Nothing about what the tests check may change: not the case names, the element sets, the lambdas or the expected flag words.

Right now the parameterised edge-case tables for the option writer and the match writer are laid out by hand. Most OptionCase and MatchCase entries align their arguments under the opening brace after the case name. That works until the arguments get long. Then the formatter prefers another layout: it breaks after the brace and indents everything one level. It also repacks argument lists that were wrapped earlier than the column limit needed. The kRestrictions initializer has the same problem. It is wrapped inside the Matches call, while the formatter wants to break after the opening parenthesis and pack the eight restriction elements more densely.

The cause is that these lines were never run through the formatter, or were edited after it last ran. The clean fix is to apply the project's formatter configuration and accept its output as it is. I don't want to hand-tune a layout or add formatter-off markers around the tables. Markers would keep the drift in place, and every later edit would reopen the question. In this file the affected spots are two OptionCase entries, CompletingBasicMembersPromotesBasic and AddEveryElementInOneWrite, which move to the break-after-brace form. The others are the kRestrictions definition and two MatchCase entries, RemoveLastRestrictionRestoresDefault and EmptyOverDefaultAndShortest, where a trailing argument moves back onto the previous line because it fits there.

The same drift exists in neighbouring test files, so they need the same treatment. The kOptionFlags and kMatchFlags tables go to one entry per line. The TextProperty values inside testing::Values get a fresh break after the opening parenthesis. The expected list of published property names for RegularExpression gets repacked. Reformatting only this file would leave those checks failing on the others, so I do them together.

The risk is an accidental semantic edit hidden in the reflow, so I check that only whitespace and line breaks move. Every case name must stay identical, because the names become the parameterised test names and anything keyed on them would break silently. The element lists must keep the same members in the same order. The lambdas must stay the same: one shifts by Custom::ParenthesesNotOperators, one builds from FromBits(0xFFFF), one removes Basic. The expected words must keep their values, namely 0x01CE, 0x3336, 0x0002, 0, 0x0400 and 0x00FF. In the flag tables, ordinal order is the whole meaning, so the sequence from kEscapeInCharacterSets to kNormal and from kMatchDefault to kMatchContinuous must be preserved.

Comments next to the entries also need care, such as the note about one write adding several group elements, which was found by fuzz/OptionsFuzzer. They must stay attached to the case they describe, not drift onto a neighbour. The explicit parentheses around the vector literals in the EXPECT_EQ calls must stay too. Without them the macro would split its arguments at the commas inside the braces.

No new test is needed, since behaviour does not change. What pins this down is twofold. Running the formatter over these files afterward should produce no further edits. The full test suite should enumerate the same parameterised test names as before and reach the same verdicts. If a name disappears or the count shifts, some content was damaged in the reflow.